Windowed controls can only be built as real display windows, top-level or inside a parent. Some controls need a hidden window purely to receive timers and posted messages, including on threads without the window system. Today that forces them to manage raw handles and timers by hand, outside the normal control lifecycle, and it should be possible as an ordinary control.

Right now TWinControl::CreateHandle demands a parent unless TopLevel is set, and CreateWnd always registers a class and makes a display window. The animation helper in TAdvPicture works around this by calling AllocateHWnd with a lambda and pairing SetTimer/KillTimer with DeallocateHWnd itself. That bypasses the registry, WndProc dispatch and handle lifetime. I want a CreateParams option, MessageOnly, that a subclass sets in CreateParamsFor. CreateHandle then skips the parent check. CreateWnd allocates through AllocateHWnd, routes messages to ProcedureFor and records the handle in Registry().windows. I am adding a field instead of just reusing TopLevel because a top-level window still goes through the window system.

The control has to remember how its handle was made. I am storing messageOnly_ on TWinControl for that. DestroyWnd needs it to call DeallocateHWnd instead of DestroyWindow and clear the flag. DefaultHandler needs it to fall back to DefWindowProc rather than DefWindowProcA. TAdvPicture's helper becomes a THelperWnd subclass. Its timer has to be killed before the window goes away, so its destructor calls DestroyWnd itself. Tests should check that a parentless message-only control gets a registered handle, that timer messages arrive through WndProc, and that destruction deallocates the handle and leaves no registry entry.